The check tool flags pictures and data files named in the character file when they lead outside the character's folder. Picture and sound commands inside data tables get no such check, so a name leading outside the folder goes unreported. Both should be reported the same way.

Today CheckCommandFile builds its path by appending the command text to context.DataFolder() and passes it straight to CheckPicture or CheckFileExists. Nothing checks whether the name leads out of the folder. A "../gone.wav" or "/etc/face.bmp" then only gets an existence check, or for a picture an existence and decode check, on a path outside the character. Package values already go through a NamedPath helper, which uses PathInside and reports OutsideFolderMessage. That helper is a free function in the package-checking file, so I am moving it onto TCheckContext and having both places share one rule and one message. Writing a second check inside CheckCommandFile would let the two drift apart.

One edge case: NamedPath returns nothing for an empty folder, so command files are no longer checked when there is no data folder. That case is probably reported where the folder is named. I will confirm that. The test should use one character that pins down a backslashed DefaultBitmap and a data file naming a path outside the folder, each reported at its line in the character file. It should also pin an absolute PIC and a relative SOUNDS on the same table line, each giving its own error at b.txt:1, with exit code 1.